Users of the SDK can preview frames and save single images, but they cannot record a run to a video file. They want to call Lumora_Record (and Lumora_RecordW for wide paths) with a file name, a duration in milliseconds and a show-window flag. The call should write the processed preview frames into an AVI file for that long, starting from the first frame. It should report clear error codes for a bad name or duration, for a recording already in progress, and for a run or file that cannot start. A full disk partway through should still leave a playable file. Tests also need a way to cross the AVI RIFF size limit without writing gigabytes.

Today the session class runs a preview loop on the capture thread. For each frame it fills the frame info, processes the frame under captureLock_, marks imageAvailable_, draws the preview and delivers the result to the caller. Nothing keeps those frames beyond the current one, so there is nowhere to hang a recording. I want the session to expose Record(fileName, durationMs, showWindow). The C entry points already call it through WithSession and WithNarrowPath.

I don't want to write the file on the capture thread, because disk writes would stall the preview. The design I'm going with has a separate record thread that owns an AviWriter and a recordFrame_ buffer while it runs. The preview loop calls OfferFrameToRecorder right after processing. If the recorder has finished with the previous frame, the new one is copied into recordFrame_ under captureLock_, recordFrameReady_ is set, and recordWake_ is signalled. If the recorder is still writing, the frame is counted in recordSkipped_ instead of being queued. Copying under the existing lock avoids adding another lock to the hot path. The counters are atomics so RecordingProgress can read frames, skipped and bytes from any thread without taking the lock.

StopPreview has to end the recording. It calls StopRecording after joining the capture thread, which clears recording_, wakes the record thread and joins it so the AVI is closed properly. The duration counts from the first frame, not from the call, because the run may take a while to start. A write error during recording, such as a full disk, should finalise the file rather than abandon it, and should leave code 12 in the history. The return codes are: 9 for a bad name or duration, 1 if already recording, 4 for the window, 12 when the start fails or the file won't open, and 3 when the thread can't be created.

The RIFF limit defaults to kAviRiffLimit. SetRecordRiffLimit lets a test lower it so a short recording spills into the extended RIFF chunks. Tests should check that a recording of known duration produces a readable AVI with frames plus skipped matching the processed count. They should check that a second Record while one is running returns 1, that stopping the preview mid-recording yields a closed file, and that crossing the lowered limit still gives a valid multi-RIFF file.